When an alert window has an emphasis rule, emphasised alerts still sound just like every other alert in that window. The rule can name a sound file, but nothing plays it. The wanted outcome is that an emphasised alert plays the rule's own file in place of the window's sounds. It should play once, at the volume and balance of the window's first sound. It should still play in a window that has no sounds set, and Mute Sounds and quiet hours should silence it as before. An emphasised alert then stands out by ear as well as by eye.

Today NewAlertActions goes through the window's action table. For every enabled PlaySoundKind, ShowWindowKind or SendSymbolKind entry it appends to pending. Whether the alert is emphasised never matters. The router now marks each delivered row with Emphasised when the window's matcher emphasises it, so IAlertData::IsEmphasised() is available here. form.KeepRules.EmphasisOn() gives the active emphasis rule, and that rule carries a Sound. I only need to act when the alert is emphasised, the rule is on, and its Sound is non-empty. Otherwise the window's sounds play exactly as now.

I want one sound, not one per PlaySoundKind entry. So I build a TSoundSetup from the rule's file before the loop. In the loop I skip every PlaySoundKind entry. From the first one only, I copy the volume and balance, using ParseSoundSetup on its parameter. After the loop I append a single PlaySoundKind entry with FormatSoundSetup. Appending after the loop, rather than in place of the first sound entry, means a window with no sound action still sounds the emphasis, at the default volume and balance of TSoundSetup. The entry goes through the same pending list and the existing mute and quiet check afterwards. Mute Sounds and quiet hours therefore drop it just as they drop the window's sounds, with no separate path. Other kinds of action, such as publish, notify, show window and send symbol, keep running unchanged.

The test should cover several cases:
- Window sounds like "/s/window.wav,80,20" plus a second file become a single "/s/own.wav,80,20" when the alert is emphasised.
- With an empty rule sound, or with the rule off, both window sounds still play.
- A window that plays nothing still yields the own file at 50,50.
- The same alert without emphasis plays nothing in that silent window.
- Mute empties the result.